The quaternion operation tests, like much of the rest of the tree, are formatted by hand and inconsistently. Some statements run past the project's line limit. Small `Case` structs are squeezed onto one line. Trailing comments in the case tables are aligned with uneven spacing. This makes the files harder to read and review, and any automated formatting check would fail on them. I want the code brought into the project's standard formatter style. The tests should compile and behave exactly as they do now: same cases, same order, same expectations.

The quaternion tests are correct but ragged. A few statements are clearly longer than the rest of the file:
- the four-term dot product in SlerpEndpointsAreTheKeysOnTheShortWay;
- the single-line `for` in SlerpFollowsTheArcAtConstantSpeed;
- the three-quaternion declaration in YawPitchRollAppliesRollThenPitchThenYaw;
- the final ExpectSameRotation in SquadSetupAndSquadOnEvenlySpacedKeys.

Every table-driven test also declares its local `Case` struct on one line. The trailing comments in InverseConjugatesAndDividesByTheSquaredLength are padded to a column that matches nothing else. None of this is a bug. It is drift that comes from formatting by hand.

The same drift appears elsewhere. The public header has one-line `typedef struct` declarations. The plane tests have long lines and one-line structs, and the rsqrt segment table tests have long lines. The 3DNow! extension source has long signatures and puts its system include before the project includes. So the root cause is that the project has no single formatter pass applied. Fixing only this file by hand would leave the others drifting and would not stop new drift.

I would rather run the project's formatter over the whole tree than hand-tune each file. The alternatives would be raising the column limit until these lines fit, or fencing the case tables off from formatting. Either would keep the odd spots but make the style rule meaningless. Accepting the tool's output means the result is reproducible, and a later check can enforce it. The cost is that I take its choices where I might have chosen differently.

The clearest such spot is the diagonal table in RotationMatrixDiagonalBranchPicksTheLargestTerm. The formatter repacks it two cases per row, so the "all terms equal: index 0" comment now sits on a row that also holds the {-1, -1, 1} case. The comment still trails the case it describes, so I accept the packing. The plane tests get the same kind of repacking. In other files the formatter also reorders includes so a source's own header comes first, then project headers, then system headers. That ordering should be harmless because each header ought to be self-contained, but I'll skim for any header that silently relied on `<bit>` or `<cmath>` arriving earlier.

The edge cases are all about not changing meaning. Breaking a `struct Case` across lines keeps the same members in the same order, so the brace initializers in each `cases` array still bind the same way. Splitting the YawPitchRoll declaration keeps `y`, `p` and `r` in one declaration with the same initializers. Realigning trailing comments touches only whitespace. The header structs keep their members and order, so layout and the C interface are unchanged. Nothing in the arithmetic, tolerances or expected values should move. Reviewers should be able to confirm that by diffing with whitespace ignored.

No new test is needed, because behaviour is not meant to change. What has to hold is that the test suite builds and passes exactly as before. Running the formatter again in check mode over the touched files should then report nothing. Wiring that check into the build or CI would stop the drift from returning, but that probably needs a separate look at how the project runs its checks.